The fast decoder reads every new offset's high part through the general gamma loop, even though most offsets in typical screen data lie within 128 bytes: a high part of 1 whose stop bit comes at once. That common case pays for loop set-up, a conditional jump and the high-part arithmetic on every match. I want the fast decoder, both forward and backward, to take a short in-line route for that case and keep the full logic only for longer offsets and the end marker. Decoded output and the other decoder must not change.

Today `FastDecoder` handles `new_offset` by popping BC, loading C with 0xFE forward or 1 backward, reading a bit, running `AddGammaLoop` for `high_part` and then calling `AddOffsetFromHighPart` with `is_high_in_c_only` set to true. On the backward side that flag makes it test C with `inc c` / `dec c` instead of `dec b`. Every offset goes through this sequence, whatever its size. The cost table (`CostOf`) makes the spend visible: the loop set-up, the call-free gamma iteration and the follow-up adjustment are all in the hot path.

The need is a split. When the first control bit read after the pop is a stop, the high part is 1, so the offset's high byte is a known constant: 0xFF forward, since C would have held -H-1, and 0 backward, since B would hold H-1. The stop bit still sitting in carry is exactly the bit the low byte takes on top. So I can load B with that constant, then fall into a shared `offset_low` tail that does `ld c,(hl)`, the step, `rr c` and `push bc`. The `rr c` leaves the length code's first bit in carry, as the code that follows expects.

Anything else goes to `high_part_long`. There I reload C with the start value and run a loop by hand rather than through `AddGammaLoop`, because the first control bit has already been consumed and the loop has to begin with the data bit. Each pass shifts a data bit out of A into C and then reads the next control bit. After the loop, forward does `inc c` / `ret z` for the end marker, then `ld b,c` and `rr b`. Backward tests C with `inc c` / `dec c`, returns on zero, decrements, then `ld b,c` and `srl b`. Both end by jumping to `offset_low`. Since this path is rare, I place it out of line after the body. I do that with a small helper that temporarily swaps out `p.rows`, builds the rows, and prepends them to `p.stubs`. That way the common path falls through without a taken jump. The `stub_count` threads through so that bit-refill stubs from `AddBit` keep unique names.

With this, no caller passes true for `is_high_in_c_only` any more, so I drop the parameter from `AddOffsetFromHighPart` and its in-C test. The small decoder's call in `AddNewOffsetSmall` keeps the `dec b` behaviour it had with false. Loading B with a constant needs a new opcode, `kLdBN`. It has to be wired everywhere an op is described: the enum, a 2-byte, 2-cycle entry in `CostOf` alongside `kLdAN` and `kLdCN`, the mnemonic table entry "ld b," appended at the end in enum order, the two-digit hex immediate in `SpellRow`, and the register write in `RunDataRow`. I should also check whether any other switch over `Op` elsewhere needs the case.

The edge cases are mostly about boundaries. An offset of exactly the high-part-1 range must take the fast route with the correct top bit of the low byte. The first offset needing a high part of 2 must take the long route. The end marker has to return from the long route in both directions. The backward long route must not treat a nonzero C as the marker. I also have to check that the `jr` from the out-of-line block back to `offset_low` stays within relative range once the stubs are placed.

Tests should run the generated fast decoder in the machine simulator forward and backward. They should cover streams with many short offsets, offsets just past the fast range, large offsets, and the end marker, and compare the output byte for byte with the reference and with the small decoder. I would also pin down that the spelled source contains "ld b," with the right immediate.